When a DXF drawing holds one entity far larger than the rest, such as a line drawn from a tube's corner out to a point 10 km away, the section picker's preview frames the whole drawing, so the sections shrink to a dot. The user also gets no warning that such an entity exists. The preview should frame the sections and the entities around them (dimensions, leaders, nearby open lines) and leave the stray entity out of view. The pick dialog and the measurement notice should name the far entity, with its layer, size and the end that lies among the profile's lines, so the user can redraw it.

Today SectionPreview sets its m_window once in the constructor, from drawing.bounds() plus a 4% margin, and never changes it. Any entity that sits far from the sections therefore decides the scale. The outline code can now report the groups of entities it joined apart (fx::dxf::Outlines::groups) and the far entities themselves (Outlines::far). The preview has no way to take either.

I'll keep three rectangles: m_bounds for the whole drawing, m_shown for what must be visible (the union of the section bounds), and m_window for what is actually drawn. A new private frame() recomputes m_window. When no groups are known, or nothing needs showing, it falls back to the drawing bounds, which keeps the current behaviour. Otherwise it starts from m_shown and adds every group rectangle that overlaps it. That keeps dimension lines and the sheet around a section in view while a group lying entirely elsewhere is dropped. I could simply frame m_shown alone, but then the sections' own annotations would be cut off. Grouping by connectivity is the better signal. frame() has to reset m_prepared and clear m_numbers and m_paths, because those are computed against the old transform, and then call update().

Two setters feed frame(). showAlso() lets the dialog widen the view to cover open lines it marks, since otherwise their red rings could fall outside the preview. setGroups() passes in the group bounds. Both can be called after construction, so frame() has to be safe to run repeatedly. PickNotes gains a far string and a groups vector to carry this data. The dialog shows the far note as another label, and MeasureNotice takes the same text so the warning still reaches the result.

The test should pin FarEntitiesNote down. A distant line that touches nothing produces no note. A line running 10 km out from the tube's corner leaves both loops of the tube closed, and the note names it as a line, with layer DIM, size 10000000×0 and the end at (160, 140).